The download history file's writing logic (XML escaping, the document builder that caps finished entries, and the free-space-checked atomic save) lives entirely inside the download history code. The upload tab now needs to keep its own history in the same format, with the same escaping, limits and disk-space behaviour. Copying all of this would let the two files drift apart. The download history should share this machinery with other histories, and the files it writes, its save outcomes and its kMaxFinished and kFreeSpaceSlack values should stay exactly as they are today.

Today DownloadHistory::document builds its XML by hand. It opens a "downloadfiles" element with created and user attributes, then walks the jobs and writes entries through writeEntry. It skips finished jobs once kMaxFinished of them have been written. If no entry was written, it closes the element as self-closing. The escaping helpers sit in an anonymous namespace: appendEscaped mirrors QXmlStreamWriter's output, with references for tab, LF and CR in attributes, drops characters XML 1.0 has no form for, and turns an unpaired surrogate into U+FFFD. appendAttribute and progressFromText sit there too. DownloadHistory::write checks free space on the list file's folder with kFreeSpaceSlack and saves through QSaveFile. Of all this, only the element name, the entry writer and the finished limit are specific to downloads.

The upload side needs the same things: a "created/user" root element, the same escaping, the same finished cap, the same NoRoom/WriteFailed/Saved outcomes. That is the reason to move the shared pieces into a download/historyfile.h module under a historyfile namespace. Another option is to make DownloadHistory generic or have the upload code call into it. That would tie the upload history to download types such as DownloadFile, and the jobs differ. A free-function module parameterized by root element name, job list, limit and an entry-writer callback keeps each history's entry format local. The download call becomes historyfile::document("downloadfiles", jobs, user, created, kMaxFinished, &writeEntry). It probably has to be a template over the job type, since writeEntry takes a DownloadFile and uploads will pass their own.

The helpers that DownloadHistory still uses in sizeFromText, writeEntry and the reading code should be pulled in with using-declarations. That way appendAttribute, appendEscaped and progressFromText keep their spellings inside the anonymous namespace and the remaining code stays untouched. In the header, SaveResult becomes an alias of historyfile::SaveResult and kFreeSpaceSlack takes the shared value, so callers comparing against DownloadHistory::SaveResult::NoRoom still compile. The enumerator names must stay Saved, NoRoom and WriteFailed. write becomes a one-line forward to historyfile::write. The free-space check there goes through DownloadEnvironment::current(), so the shared module keeps that dependency. That is fine, since it lives under download/.

Edge cases must carry over exactly. A job list with no written entries still yields "<downloadfiles .../>\n", not an empty open/close pair. The finished count still stops at the limit while unfinished jobs keep flowing through. Escaping of surrogate pairs, lone surrogates, U+FFFE/U+FFFF and control characters must stay byte-identical, or existing history files would round-trip differently. The free-space comparison stays strict: a save is refused only when the document is larger than free space plus the slack. A failed short write still cancels the QSaveFile rather than committing a truncated file.

Once the helpers move, the includes here may go unused: QSaveFile, and possibly QFileInfo and <cmath>. Those need a look, but harmless leftovers are acceptable. The upload history can then use the same module. The new upload form tests and the main form test, which now reads queued jobs through UploadTabProbe, depend on that upload side existing.

The existing download history tests should pass unchanged, and they are the real check: same document bytes for a given job list, user and timestamp, including the self-closing empty case and the kMaxFinished cutoff. A test on the shared module itself should pin the escaping table directly: markup characters, attribute whitespace references, dropped control characters, and U+FFFD for unpaired surrogates. It should also cover the NoRoom result when the reported free space plus slack is below the document size.